When the editor saves a slot, it overwrites whatever is in the file. If another program changed that slot after the editor showed it, that change is silently lost. Save should notice the clash and ask whether to overwrite, show the file's version instead, or cancel. The window tests must be able to answer that question without a modal dialog.

The form is getting a new question for this case, a ConflictBox with Overwrite, ShowFileSlot and Cancel answers. SaveSlot will compare against the bytes the file held when the slot was shown, and it will ask only when they differ. Our test helper, DialogStandIns, currently swaps out the file chooser through SetChooser, and WarningBox and SaveChangesBox through their SetFunction hooks. It records what each one was asked and restores the previous function in its destructor. A conflict question would still open a real modal box and block the test, so the helper needs the same treatment for ConflictBox.

I'll follow the existing pattern. The constructor stores the previous function, and the replacement appends the text to a `conflicts` list and returns a settable `conflictAnswer`. The destructor restores the previous function. I'm defaulting the answer to Cancel so that a conflict a test didn't expect leaves the file alone. The test driven by this helper should do three things. It should check that the conflict text is recorded exactly once. It should check, for each answer, what ends up in the file and whether the window stays marked modified. It should also check that after ShowFileSlot, a second Save writes without asking again.